Two things are missing from vmrun today. First, I cannot watch what a program drew over time. --screen only saves the last screen, and I want an animated PNG of the screen as it changes, sampled every so many steps. Second, Ctrl-C or SIGTERM does not end an ordinary run cleanly. The run should stop the way it does at the step limit, with 130 or 143 as the exit status, a message saying how many steps ran, and the usual outputs written. That should also hold when the program is blocked waiting for a key on standard input.

The run loop calls next_event at its checkpoints. Today next_event only delivers scripted key events whose step has come and works out how far the loop may run before the next one. Without keys or a live page, the next event can be very far away, so nothing regularly returns control to code that could notice a signal or take a screenshot. The keyboard read is a single fgetc, so a signal arriving while it blocks ends up looking like end of input.

My plan is for the signal handler to set a shared pending_interrupt flag, and for next_event to check it first and call a new interrupted(). That function stops the run with status_terminated for SIGTERM and status_interrupted otherwise, and the message names the signal and includes steps(). To make the check happen often enough, next_event caps the span to the next event at 2^24 steps. For recording, it compares the current step against next_frame_. When the step has reached it, the recorder gets the RAM, except at step 0, and next_frame_ moves forward by record_every, with a minimum of 1. The next event is also clamped so it does not go past next_frame_. Checking at these existing event points keeps the hot loop untouched, unlike polling on every step. In the key read, I loop: clear errno, call fgetc, check the flag, and on EOF with EINTR clear the stream error and retry. Other interruptions no longer end input.

The command-line side needs --record and --record-every parsed, the recorder created and written out, a final frame at the end, handlers installed, and updated help text. Tests should cover: a run with --record-every 1 where the screen never changes gives a single frame; a signal while blocked on input exits with 130 instead of 3; SIGTERM exits with 143 and prints the steps message.